countMoved takes a ReportScope parameter that its body apparently never reads. The dead parameter misleads readers into thinking moved students' figures depend on the report scope, and it clutters the call in summary(). It should go, with no change to the report's output.

countMoved counts the figures of a student who moved between classes, reading their marks one span at a time. It does this from the spans, the calendar and the map from (student, class) keys to rows. It is declared with a const ReportScope& argument, and summary() passes scope through for each entry in moved. As far as I can tell the function body never uses scope. That is probably left over from an earlier shape of the function, and a warning about an unused parameter would likely flag it. Before removing it I still need to confirm that nothing inside countMoved, including any lambda or helper it calls, touches scope.

I am dropping the parameter rather than marking it unused, because nothing needs it and keeping it suggests a dependency that does not exist. The definition and its single call in summary() change together. I should check whether a declaration of countMoved elsewhere needs updating too. It looks file-local, but that needs a look. This is a pure refactor, so the existing summary tests covering students who changed class should still pass with identical rows.